When a token is refused by the resource validator but the surrounding commit group's transaction fails, callers get a generic database error instead of the real access-denied answer. Vault tools also check the password-read right against whatever permission list is cached on the handler, which may belong to another call or be missing. Also, a call that passes the gate but is refused the read right leaves no audit row. Refusals should be reported as refusals, each call should judge by its own token's permissions, and every gated call should be audited.

Today `pass_token_gate` parses the token's permissions, caches them under the handler's write lock, and hands back only the pool and token. `pass_vault_access` then re-reads the handler state to get both the client name and the cached permission list. Between those two steps another call on the same handler can replace that cache, so the read-right check may run against a list that is not this token's. I want the gate to return what it has just parsed alongside the pool and token, as a `GatePassed` that extends `PoolAndToken`. The vault path can then use `passed->permissions` directly and read only the client name from state, before any connection is borrowed. The old fallback to an empty list for a null cache goes away. That relies on a successful `ask_token_gate` always yielding a non-null pointer, which I still want to confirm. In the same path I move `write_audit_log` ahead of the password-read check, so a refused call is still audited.

In `pass_resource_checks`, any failure of `in_commit_group` currently turns into a database error, even when the check inside has already refused. I track whether the check actually ran. If it did not, that is a database error. If it ran and refused, the refusal is returned whatever happened to the transaction. A grant is answered only if its use count and tracking were committed, or if it carries a pending answer. If the group failed and the grant carries no pending answer, the call fails, so that what `then` read is not handed out.

Tests should pin down four things. A refusal survives a failing commit. A grant with a failed commit gives a database error. Concurrent vault calls each judge by their own token's permissions. A read-right refusal still writes its audit row.